The season table checks need a row that tests loans against the season they were made in. A loan must not have more weeks to run than the season has left. Its loan move on the transfer list must be from this season. It must be no shorter than the loan dialog's least period, unless the player's contract ends first. To check this, the rows need each move of the transfer list together with the season and week it was made.

Today thisSeasonsTransfers walks the data file's transfer sections itself. It reads each section's header and keeps only the moves whose header season equals w.season, then collects (player, seller, buyer) with the seller clamped to -1. The week of a move is never exposed. The new loan row needs every move, including earlier seasons, because a loan made in a past season is an offence. It also needs the week the loan was made. I will pull the walk out into forEachListedTransfer. It calls back with each move and its stamp, season × 100 + week, which is the stamp convention the header already describes. I will declare it in the shared header, which then needs functional and the data file's header. thisSeasonsTransfers becomes a caller that filters on stamp / 100.

This is better than copying the loop into the contracts file, because there would then be two walks of the same linked sections to keep in step. The sections are visited in file order. Because of that, the loan row should keep the latest stamp for each player rather than trust the order.

A test should pin down that thisSeasonsTransfers still returns the same set of moves. The loan row's behaviour should be checked on the generated worlds.